Stripping metadata from a video still leaves where it was filmed. Drone footage and some cameras carry a text subtitle track whose cues are GPS telemetry, and that track passes through untouched, so a "cleaned" file still gives away the location. Such tracks should be dropped when metadata is stripped, with a note on the job saying which subtitle went and why. Ordinary subtitles (dialogue, captions) must stay. Separately, editing the tags of a broadcast WAVE file should not lose its bext chunk (time reference, coding history), since that is part of the recording.

In `writeMedia`, the strip branch takes every stream from `stripStreams(source)` and keeps all of them except the data tracks. Covers are encoded again and tags are dropped, but subtitle streams are copied as they are. That is right for dialogue. It is wrong for a telemetry track, whose cues hold latitude and longitude frame by frame, which is exactly the kind of thing stripping is supposed to remove. On the edit side, `editArgs` builds an ffmpeg command that rewrites the file with new `-metadata` fields. For a WAV destination, the broadcast chunk does not come through on its own. The bext fields are read into tags, and nothing writes them back.

I can't tell a located subtitle from the stream's codec or tags. I have to read its text. I'll add `withoutLocatedSubtitles`, which takes the stream list and runs ffmpeg once. That run maps every text subtitle (`KeptStreams::isText`) to its own SRT file, `cues-<index>.srt`, in the job's scratch folder. Converting to SRT gives me one plain format whatever the source codec is (mov_text, ASS and so on), and a single run avoids decoding the source once per track. If there are no text subtitles, the args stay at `-i source` and I return the list unchanged without running ffmpeg at all. After the run, each subtitle's file goes through `CoordinateText::holdsCoordinates`. A match removes the stream and adds a `KeptStreams::subtitleLeftOut` note with the reason "they tell where the film was taken". I'm not dropping every subtitle, because captions are content, not metadata, and the user would lose them for nothing.

There are a few edge cases. Bitmap subtitles are never extracted, so their file does not open and they stay. The ordinal counts every subtitle stream, text or not, so the note's "subtitle N" matches the track's place among the file's subtitles. Whether `Media::ffmpeg` throws or only notes a failure when extraction goes wrong still needs a look. If it returns quietly, a missing file means the track is kept, which errs toward keeping content. The filtered list then feeds `KeptStreams::copied` exactly as before. The comment above that call should say that located subtitles go too.

For the WAV edit, I'll append `WaveHeader::keptBroadcast(source)` to the args when `containerOf(destination)` is "wav". It goes before the ID3 chunk args and the destination, so the bext chunk is written again from the tags it was read into. Alongside this, the visualiser now notes a dropped broadcast chunk, and audio conversion now names the subtitles it leaves out. Those keep the notes consistent across engines.

Tests should cover a video with one subtitle track carrying coordinate cues and another carrying dialogue. After stripping, only the dialogue track remains, and one note names the other track with the right ordinal. A file with only bitmap subtitles, or none, should strip with no extra ffmpeg run and no note. Editing a tag on a broadcast WAV should leave a result that still has its bext chunk with the same time reference and coding history.